Today `korvo inspect` can only print a human-readable summary or the plain XML. Scripts that need a device's payload size, type or memory layout have to scrape that text. The summary should give each payload's CRC-32, so one decoded payload can be compared against another. There should also be a `--json` option that gives the same summary as JSON for programs, with the usage message updated to match.

At present the summary line for a decoded payload says only its type and how many bytes were decoded. The size comes from a helper, FileSize, which seeks to the end of the extracted temp file. That tells a reader nothing about the content. So I am replacing it: I will read the extracted bytes once into a Payload record, take the size and a CRC-32 from those bytes, and, for BREK and BREKBIN, parse the block stream into a memory map. The text output and the JSON output can then share this one read instead of each opening the file again. In the text output the blocks are sorted by address so that gaps and overlaps show. The JSON gives them in the stream's own order. If the stream is damaged, the map lists the blocks read so far and says it is damaged after them.

In the tests, the expected summary line gains the CRC. It no longer runs straight into the "Device 1:" header, since the memory-map lines probably come between them. The usage message test must expect "usage: korvo inspect [--xml|--json] FILE". Payloads that fail to extract keep their existing handling.